The Expert already uses the pauses between plays to weigh its next card, but it still works out each Trex kingdom and each Tarneeb bid only when its turn comes, so the table stalls at those moments. It should also think of kingdoms and bids during the pauses before them. The choices must stay exactly the same as when they are worked out in place.

Right now the Tarneeb ComputerBidder hook calls ExpertChooseBid in place, with a seed from DecisionSeed, and sets the preferred trump when one comes back. Pausing only thinks ahead about cards. I plan to have Pausing split on LevelDraw. During play it thinks of the card as before. During dealing or between bids it starts a background choice for the next bidder, or for FirstSeat's kingdom in Trex, but only for seats the computer thinks for (not a person's, not a remote player's). The stored thought is keyed by match token, seed and opening table. When the turn comes, a matching key uses the ready result. Anything else waits on the stale thought, drops it, and chooses in place. Because the seed and the table are the same either way, the choice is the same.

Between bids the thinking budget has to shrink to fit the pause, and a pause too short for a useful thought is skipped. The destructor must drop any pending opening thought. For tests, I'll add counters, Openings and OpeningsAhead. The existing seats test then checks that in Tarneeb63 more than a third of the openings were thought ahead. It keeps comparing the ahead and in-place results so that the bids are shown to match too.